The simulator's free functions are named in two styles. Parsing, usage text and the stop-signal handler are capitalized like types, while methods such as takeWriteCompleted use lower camel case. Readers cannot tell a function from a type at a glance. I want these functions renamed to the lower-camel style, with no change to how the simulator behaves.

Today main calls ParseSimOptions on the argument vector and prints SimUsage on a usage error or on help. The SIGINT/SIGTERM handler is named RequestStop and only sets stopRequested. These are plain functions, but their names look like types or classes. This is purely a naming change, so the behavior must stay exactly the same. The handler still sets the flag, the exit codes 2 and 0 stay, and the usage text stays. I rename in place rather than adding lower-case wrappers or aliases, because two names for one function would keep the inconsistency alive.

The header declarations, the definitions and every caller have to move together. That covers main here, the sigaction handler assignment, the test file's uses, and the file-local helper parseCount. Otherwise the build breaks at compile or link time. PrintTo has to keep its capital, because googletest looks it up by that exact name. RadioOptions, ParseAddress and Send keep their capitals for now and probably deserve a follow-up look. No new test is needed. The existing VirtualRadio tests should simply build and pass with the new names.